Two escape-time test files each define their own identical `Window` struct and `Describe` formatter for failure messages. When one copy is edited the other drifts, so the tests can end up disagreeing on what a window holds or how it prints. The tests should share a single description of a window instead.

Right now this test file declares `Window` (width, height, the x and y ranges, bailout, and the Julia constant cx, cy) and a `Describe` that snprintf's width and height at %d and every other field at %.17g into a 256-byte buffer. Another test file in the same area carries a field-for-field copy. The only difference is that its copy comments bailout as Mandelbrot-only and cx/cy as Julia-only. The two copies cost nothing today, but any change to the fields has to be made twice.

I'll move both into a shared header, tests/fractals/EscapeWindow.h, and include it in each file, keeping the exact field order and format string so that aggregate initialisers and failure text stay the same. The other file's `Area` helper uses only `w.width` and `w.height`. It can stay local as long as `Window` is visible before it. The new header probably needs <string> and <cstdio>, and putting it inside the anonymous namespace, or else making `Describe` inline, avoids ODR clashes. There is no new behaviour to test. Both suites should compile and pass unchanged.